When a stored note is saved from the editor, its file is overwritten in place, and the text it held before is lost. Users want to keep earlier versions of a note, so that a bad edit or an unwanted save can be undone. History keeping should follow the user's settings. A save that is cut short must not lose the earlier text either.

Today SaveNote has Content->SaveDocument write the file straight to fullPath. RelativiseNoteFile then rewrites that same file to make its folder references relative. The old contents are overwritten before anything could copy them, and there are two writes, so an interruption can leave a half-relativised file. I want to build the final bytes in memory first. Content->SavedText gives me the text, and RelativisedNoteText makes its references relative. replaceNoteFile then gets m_context.dataFolder, NoteId and m_context.history. It keeps the current file as a version before writing the new text, and prunes old versions afterwards. Because the bytes are compared before writing when history is kept, saving unchanged text then leaves the file alone.

replaceNoteFile returns a failure string rather than throwing. I turn that string into a runtime_error so the existing catch still shows the message. m_pendingFiles.noteFileWritten still runs only after a successful write. A test should check several things: saving a changed stored note leaves one version holding the previous text; an identical save keeps nothing; history switched off keeps nothing; and a NoteId of 0 keeps nothing.